The thread and headers commands each carry their own copy of the loop that formats article rows and writes them out, and both hold up to a megabyte of text before writing anything. I want one shared way to write rows that both commands use, with a much smaller buffer, so output reaches the reader sooner and memory stays small. The printed text must not change.

Today cmdThread builds a std::string with AppendRowText for each entry of lists.rowList, passing view.options.score.KeptScore. It writes the string to context.out once it reaches 1 << 20 bytes, then writes the remainder at the end. The headers command has a private printRows that does the same thing over view.Rows(), except that it calls AppendRowText without a score. Two copies of the loop drift apart easily. A megabyte threshold also means a pipe sees nothing until a lot of rows have been formatted. I will move the loop into one WriteRows function taking the stream, the row vector and the kept score. It flushes every 64 KiB and reserves that much plus 1024 bytes up front, so most pieces never reallocate. A single very long row just makes the string grow, which is harmless. An empty row list ends in one zero-length write, which is also harmless.

WriteRows has to be visible to the headers command's file. That file calls it without a score, so the shared declaration probably needs a default for keptScore matching the one AppendRowText uses. I still need to check that. Then printRows can go. A test should check that both commands produce byte-identical output to before, including a row list large enough to cross several 64 KiB flushes, and an empty list.